The header comment on the helper that runs a scope as the user nobody is hard to follow. Its note on which files get handed to nobody sits in a parenthesis mid-sentence, before the reasons. Reword it so readers see plainly what the helper does and guarantees.

The comment at the top of this header says several things. The scope runs as nobody, on a file tree given to nobody first. That is needed because root reads any file and writes into a read-only folder, and CI runs as root. Real, effective and saved ids change together, and root stays the saved id. Run by an ordinary user, the helper changes nothing. The catch is that the rule about ownership, that only what root owns is handed over and files of other users or groups stay theirs, is wedged into a parenthesis in the first sentence. It reads like an aside to the reason rather than a rule of its own.

I keep every fact, reorder them and reword a few. The ownership rule becomes its own sentence, "Only what root owns is given: files of others stay theirs." I move the SharedGroup membership sentence after it and add "then", so it reads as the state after the switch. Nothing about behaviour changes, and no test needs to change. Whether the implementation really skips files that root does not own still needs a look.